Two of the service-related tests in the replace test suite, the one on failed service steps and the one on hanging service steps, open each case by resetting the program folder with the same four lines. The lines clear the recorded runner calls, remove "svc", write it back as "old" when the case says it is installed, and write "later" as "old later". Because the setup is copied, the two tests can drift apart, and the meaning of the steps is not stated anywhere. The setup should be written and described once, with both tests behaving as before.

Right now the loops in EveryFailedServiceStepIsReportedAndEndsTheReplacement and AHangingServiceStepIsEndedAtItsBound both start every case the same way. They clear Runner->Calls, unlink Dir / "svc", rewrite "svc" with "old" only when c.Installed is set, and always rewrite "later" as "old later". Nothing else differs between the copies, so this is a case for one helper on the ReplaceTest fixture rather than a bigger shared harness. Each test still owns its cases and its Runner->Answer lambda, since one makes a step fail and the other makes it hang, and those should stay readable inside the loop.

I'll add a protected member ResetServiceFiles(bool Installed) next to Prepare. I'll give it a short comment that says what the folder holds afterwards: the service program present or absent, the file replaced after it back at its old content, and no recorded calls. The helper takes only the installed flag, because that is the only input that changes between cases. It can't take the whole case struct, because each test defines its own. The steps keep their order. Clearing the calls first matters, and so does unlinking before the conditional write, because a case with Installed false has to find "svc" missing even when an earlier case created it.

No test's behaviour should change. Both tests should still pass with the same SCOPED_TRACE output, and that is the check. The Answer lambdas stay after the reset, so each case's lambda is set only once its folder is reset.